When the game window is closed in the middle of a match, the match is lost and the next run always starts fresh with the new game dialog. An interrupted match should survive between runs. On the next start the player should be offered to continue it or begin a new one. If the saved match can't be read, the player should be told so and a new match should begin.

Today Form1's first activation, in showEvent, just schedules match_.start() through later() when startsMatch_ is set, so nothing from a previous run is ever looked at. I want the window to hold an optional pointer to a match file, null by default, so that tests of the window alone stay unaffected. A setter stores it and also hands it to the Match as its keeper, since the match is the one that knows when the player is asked for something and should save then. I'm keeping storage out of Form1 itself. The window only decides what to offer on first activation, in a private resumeSavedMatch() that returns true when the old match is picked up, and otherwise falls back to match_.start().

There are edge cases. With no file, or when the file holds no match, a new match starts quietly. When the file is refused as damaged, a warning names where the file was kept, and a new match starts. When the player declines, the file is removed. Closing the question should count as continuing, so nothing is lost. The startup code has to create the file in the player's data folder and pass it to the window. Tests should pin down all of these paths, and also that the saved player names reach settings_ before the restore.